In the employee register, F3 opens a dictionary picker only for the tax office field (URZ_SKARB); every other dictionary-coded field just beeps. Hint row 21 likewise names only the tax office picker, and the hint can stay on screen after the page is left. Every dictionary-coded field should open its own picker on F3 and show the matching hint, so users can look up codes wherever they are expected to type one.

Today PageRun::ShowPickHint and PageRun::Pick compare the field name against "URZ_SKARB" and special-case it. ShowPickHint writes "<F3>-Urzędy skarbowe" for that field. Pick calls common::PickTaxOffice for it and sounds a tone for anything else. Each new dictionary would mean another branch in two places, and the hint text would have to stay in sync with the picker by hand. I would rather have one table-driven lookup in this header, keyed by the PKPRAC field name. It returns an optional CodeField that carries the dictionary and its hint, and an empty optional for fields with no dictionary. The CodeField type is meant to come from register/dictionary_fields.h. The page runner can then ask PickerOf for both the hint and the pick, and keep the tone only for the empty case.

Other changes go with this. The hard-coded pair comes out of the page runner, along with its tax_office_pick include. Leaving the page must clear hint columns 40 to 77 of row 21, so no stale "F3" legend remains. Tests should pin down three things. PickerOf("URZ_SKARB") still yields the tax office dictionary and its hint. An uncoded field yields nullopt. The hint row is blank after Enter returns, on both escape and save.